The GUI's device session and the CLI session each carry their own private copy of the same do-nothing transport. It is used when no real transport can be built, and it finds nothing and reports NotFound on open. The two copies can drift apart. One shared definition should serve both front ends, so that both keep behaving identically when no transport is available.

Today DeviceSession's constructor builds a transport through emulator::makeTransport. If setup.transport comes back empty, it falls back to a NoDevices class declared in an anonymous namespace in this file. That class returns an empty list from enumerate and returns nullptr from open, setting *error to HidOpenError::NotFound when an error pointer is given. CliSession holds a near-identical private copy whose comment is worded differently. Duplicated fallbacks like this tend to diverge. I am moving the class into core under device/NoDevices.h as core::NoDevices and including that header from both sessions.

I could keep it local to one front end and expose it from there. That would make the CLI depend on GUI code, or the reverse, and the class only relies on core's HidTransport interface anyway. The behaviour must stay exactly the same: enumerate is empty, open yields null, and a null error pointer is tolerated. A small core test should pin down that enumerate returns nothing, that open sets NotFound, and that open with a null error pointer does not crash.